In a Wayland session, the program's three windows do not sit beside one another as the program places them, because a Wayland client cannot position its own windows. Where XWayland is also available and the user has not chosen a platform, the program should run on X11. It should fall back to Wayland when the X display cannot be opened.

Today the toolkit is started with the program's own argc and argv, so on a session with both DISPLAY and WAYLAND_DISPLAY set, Qt picks Wayland and our window placement is lost. I want a pure function that decides the platform from whether -platform was given and from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns "xcb;wayland" only when none was named, QT_QPA_PLATFORM is unset or empty, and both displays are non-empty. Otherwise it returns an empty string so the toolkit chooses. Setting QT_QPA_PLATFORM in the environment would also work, but it would leak into child processes. Passing "-platform" as an argument keeps the choice to this process.

QApplication holds argc by reference and argv for its whole life, and it strips its options out. So I need an object that owns the extra strings and a null-terminated char* array. That object must not be copyable, because copying would leave the pointers dangling. The tests should pin the decision table, including nullptr versus empty. They should also check that the platform pair follows the program's arguments and that argc and the trailing null come out right.